Two helpers can hand back wrong data. LoadResourceToHandle can return a handle full of zeros when it could not be locked or the resource could not be read, and it can report a size for a handle that does not exist. CStringToHostHandle silently cuts texts longer than 32,767 bytes. Callers should get either the full contents with the matching size, or null with size 0.

LoadResourceToHandle has two paths. For 'STR ' it makes a handle of n + 2 bytes and fills it only if the lock succeeds. When the lock fails it still returns the handle and sets *size to n. For other types it makes and unlocks the handle whether or not the lock or LockResource gave data, so the caller can receive zeros, and *size is always bytes. CStringToHostHandle measures with CStringLength, which stops at 32,767, so a longer text comes back truncated as if it were whole. BytesToHostHandle already disposes of a handle it cannot lock. Rather than repeat that logic, I'll give it a moveHigh argument that defaults to 0, so the resource paths can keep locking high. I'll build the PString layout on the stack and copy the resource only when LockResource gives a source. *size should be nonzero only when a handle comes back. For text I'll use strlen.

I'll document both contracts in the header. Tests should cover several cases. Resource loads through a table whose handles cannot be made, and one whose handles cannot be locked, should return null, size 0, and leak no live or locked handles. A valid 'KVDT' resource should still load with size 5 and "hello". CStringToHostHandle should keep full lengths at 1, 32,767, 32,768, 40,000 and 100,000 bytes. On Windows the handle size may be rounded up, so that check should only require at least the text length.